The single-sheet button on the main window needs to lead somewhere. A user who has filled in a prediction wants that button to check the card and then open the single-sheet expansion window. That window lists every single bet the prediction contains, so the user can filter the bets and print them one sheet at a time. If the prediction falls outside the pattern frame, the user should get the usual message and no window. Opening the expansion must not save the card.

The main window already carries the single-sheet button as SSCommand2, next to buttons like the print action. The print action stores the prediction in toto予想 before it opens its window, and the existing test checks that. The expansion works differently: it takes the chosen outcomes held in memory and the amount caption, and it checks the card itself. That check covers the caption, every match being predicted, and real expectations. Because of this I pass the card as it stands rather than saving it first the way print does. A user who only wants to look at the expansion should not find the prediction written to the store.

The edge cases I care about are the rejections. A card whose prediction does not fit the pattern frame must show "パターン枠の範囲内で予想してください。" and open no window. The check also relies on expectation figures and divisions in totoカードマスタ, so the test fixture sets H期待度 and A期待度 and splits the matches into two divisions. That way the only reason for a rejection is the shape of the prediction.

The test uses the window-shown hook to pin down the behaviour. The first click, on a rejected card, shows the message and opens no window. After clicks that bring the amount to 1200, a second click shows no message and opens exactly one window. That window is the expansion window, and its bet count is 12, which ties it to the amount. Finally, toto予想 still has no rows. Elsewhere, the snapshot runner should also capture the expansion window with a larger prediction. The store fixture that creates the user tables probably needs U_SET as well, because that is where the window keeps its purchase conditions.